Every text field on a stream item (id, type, status, text, message, command, aggregated output, raw, tool, sender thread id) is spelled out by hand in several places. These are the Item struct, the EventField slot enum, the byte accounting in value_text_bytes, the event log's store path and the read path that rebuilds an Item. Adding or renaming one field means editing all of them in step, and missing one silently drops or miscounts that text. I want the item's text fields declared once, so that these places cannot drift apart.

Today the ten item text fields appear as parallel hand-written lists. In this file, value_text_bytes sums their sizes by looping over an initializer list of SharedText pointers. EventLog::store_value builds an array of EventField/member pairs and calls builder.set_text with place(text->view()) for each. Elsewhere the Item struct declares the members, EventField lists ItemId through ItemSender, and item_value reads them back with texts.shared. Nothing ties these lists together. A field added to Item but forgotten in store_value would simply not round-trip, and nothing would complain.

I'll introduce an X-macro list in a new header, core/events/item_fields.h, which the Item header includes. It is VELQUIN_ITEM_FIELDS, and each entry carries name, slot and doc. The second argument handles non-text entries, and every site here passes VELQUIN_ITEM_SKIP_OTHER so only text members expand. Each use site defines a tiny local macro and undefines it right after, so nothing leaks. I considered a constexpr table of member pointers instead. It can't generate the struct members or the enum values, though, and those are exactly where drift starts, so the macro is the only single source that covers all sites. kind, exit_code, changes and receiver_thread_ids stay hand-written because they are not SharedText.

The list must keep the current order. EventField slots are numbered by position, and kEventSlotCount is derived from RunId, which still comes right after the item slots. The list probably needs to start with id and type so the enum and the layout behave as before. The kind member moves below the text members, which changes aggregate layout. Defaulted operator== still compares every member, but any brace or designated initialization of Item needs a look. A test should round-trip an Item with every text field set, and distinct, through store and item_value, and check that value_text_bytes counts each field once.